Copy Plot and Save Plot As give only the bare plot. There is no key that says which curve belongs to which row, so a pasted or saved picture is hard to read on its own. Users want a checkable choice in the plot menu that adds the legend to copies and saved files. The choice should be remembered, and the window's own plot should stay unchanged.

Today Form1's header declares the plot menu's slots: Copy Plot, Save Plot As, Show Values, Copy Values and Table of Values. Copying puts Picture1's plotImage straight on the clipboard. So nothing in a copy can carry a key of the drawn rows. I need a slot, mnuLegendInCopies_Click(bool), and a builder, buildLegendItem, placed after showValuesAt. I also need a member pointer, mnuLegendInCopies, initialised to nullptr like valuesAtPointer_. The builder adds the checkable action after a separator. The choice lives in the settings as LegendInCopies. The menu re-reads it on aboutToShow, and each copy or save reads it again, rather than once when first needed as Show Values is. That way a change made in another instance is never stale.

Copy and save both go through a shared copy builder, so the legend appears in both. Save Plot As also gains SVG and PDF, chosen by suffix in any case. An unknown suffix is refused with a message. The tests should pin down the menu entries and order, the new filter string, the formats written, the refusal of .gif, and that the legend shows up in copies while the window's plot is unchanged.